An image definition currently holds only a shared plain pixel picture and an id. It cannot be loaded from a picture file or from a GDI+ bitmap. It has no name, source path, linkage or SWF compression setting, and it cannot be written to or read from a document or component archive. Copies share the picture, and two images count as the same only by shared pointer or plain value. I want a full image definition: loadable from a file or a bitmap, round-tripping through archives (including records from the version that carries an extra DWORD), deep-clonable, and comparable by decoded pixels.

Today CGImage keeps a shared_ptr to an immutable ImageBitmap of width, height and ARGB pixels. Clone makes a new CGImage around the same pointer and copies only the id. IsSameBitmap returns true when both pointers are equal or the structs compare equal. That is enough for tests that build pictures by hand. It is not enough for a movie library, where an image comes from a JPEG or PNG on disk, keeps its name and path, carries a linkage and export compression, and must be stored in documents and components.

I want the definition to own the encoded file bytes in a memory stream and a Gdiplus::Bitmap decoded from that stream. One private step, DecodeStream, rewinds the stream and decodes it. When asked, it also picks the compression from the raw format: PNG and GIF become lossless, and anything else goes through SetLossyToggle, which sets compression 1 and flips the use-document-quality flag, as the header describes. Loading from a file reads the whole file and takes the name from after the last backslash or slash. Loading from a bitmap saves it with the given encoder, or with the encoder of its own format. A MemoryBMP picture counts as PNG when its pixel format has alpha and as BMP otherwise, and GetEncoderClsid looks up MemoryBMP as BMP. The old ImageBitmap constructor stays. It now paints the pixels into a 32bpp ARGB bitmap and loads that, stopping early if the pixel vector is short, so the stored form of a non-empty picture is an encoded stream.

Storing writes id, name, path, spareInteger, linkage, export setting and then a byte array from Encode, which re-encodes the decoded bitmap in its own format rather than copying the stream. Reading mirrors this. For version kImageExtraDwordVersion there is one extra DWORD after the path, which I read and drop. Then it decodes without touching compression, because the export setting was just read from the archive. Clone follows the same path: it copies the metadata, linkage and export setting, then decodes a fresh stream from Encode. The copy therefore owns its own bitmap and keeps its export setting. Sharing a Gdiplus::Bitmap between definitions would be wrong because LockBits is not shared-read safe, so copy construction and assignment are deleted.

IsSameBitmap can no longer rely on struct equality, so ImageBitmap's operator== goes away. The new test compares width, height, pixel format and raw format. If either dimension is zero the images count as equal. Otherwise it locks both bitmaps for reading, requires equal strides, and compares each row with memcmp over the stride's absolute length, unlocking both on every path. BuildPixelBuffer fills BGRA bytes with alpha scaled to 0–100; the scaling appears intended for the SWF writer and probably needs a look there. Release clears the pixel buffer, bitmap, stream, path and name, and the destructor calls it.

Other code needs checking. Callers of GetWidth and GetHeight, and anything that built CGImage from a shared_ptr, probably need adjusting to the new header. The archive helpers ReadByteArray, WriteByteArray and the bounded counts must exist. The component reader, which dispatches on kUnitImage, will read images through this Serialize.

Tests should pin down several cases:
- A store/load round trip keeps id, name, path, linkage, export setting and identical pixels.
- A record of the extra-DWORD version loads with the DWORD skipped.
- Loading a PNG sets lossless, and loading a JPEG sets lossy.
- The name is taken after the last separator of either kind.
- Clone is independent, keeps export settings, and IsSameBitmap holds against the original.
- IsSameBitmap is false for a one-pixel difference, a size difference or a missing bitmap.